Filling the results grid after a search shows a progress window, but nothing tests it, and the throttle that decides when the window updates runs on the real clock, so its behaviour cannot be reproduced reliably. I want tests showing that a list of up to 200 records fills the grid without ever opening the window, that a longer list shows the "Вывод данных" step, and that the window is closed once the grid is full. They should also record exactly what the window displays at each update, so any later change to that display is caught.

When `ShowList` fills the grid from `State.FDupList`, it drives the progress window through the engine's throttle. That throttle probably compares the current time with `LastProgressTime`, and it sleeps and pumps messages between updates. In a test the real clock decides which updates are due, so what the window shows at any moment depends on machine speed. To make it deterministic, the test fixture needs three hooks from app/engine.h: one to replace the clock, one to replace the sleep, and one to replace the message pump. I still need to check whether these hooks already exist or have to be added there. The fake clock starts at 45000 and advances one second per call (1/86400 of a day), so every update is due. The sleep does nothing. The pump records the label text of `ui::F_Message`, or "(none)" when `ui::MessageExists` is false, and then calls `ProcessMessages`, so the grid still fills as usual.

`LastProgressTime` has to be reset in `SetUp`, or a value left by an earlier test could suppress the first update. `TearDown` passes nullptr to each hook to restore the defaults before the base fixture cleans up. The list uses distinct dates from `k2011` so every record gets its own row. That lets `DataRows` count them, and `Cell(0, 201)` on the 201-record list confirms the last row is numbered "201".

The tests pin the 200/201 boundary. With exactly 200 records every recorded entry must be "(none)". With 201, the window must be gone at the end. The first four entries show the actual sequence. The restarting call comes before any window exists, so it records "(none)". Then comes the step caption. The update after the first row passes 0 % with empty text, which closes the window ("(none)"). The next update opens a new window with an empty line. I record this as the code behaves today, not as a required design, so a test fails whenever the sequence changes. I use ASSERT_GE on the count so an index never runs past the recorded entries.